The test helpers that put something odd in a contest file's place are scattered and duplicated. The folder-damage list keeps its own private functions for a folder, a named pipe, a symbolic link and a sparse file. Several test suites do the same by hand with mkfifo, QFile::link, QDir::mkpath and QFile::resize, and they sometimes forget to remove the old file first. The damage list also silently ignores whether the replacement was made. There should be one shared way to do each of these things and to say whether it worked. UTF-16 encoding should be shared the same way.

Right now the damage file defines four free functions: replace_with_folder, replace_with_fifo, replace_with_link and sparse_file. Each takes a ContestFolder and a relative path, removes what was there, and then builds the replacement with QDir().mkpath, ::mkfifo, QFile::link or QFile::resize. They return nothing, so a damage that fails to take hold passes unnoticed. The UTF-16 damage builds its bytes inline: a little-endian BOM, then the raw utf16() data. Other tests repeat the same steps by hand. The file-reading test calls mkfifo, QFile::link and QFile::resize directly on the roster path. Two other suites remove the roster, or an unsaved file, and then mkpath or link in its place.

The need is reuse with a result. These helpers are really operations on a contest folder. I'll make them members of ContestFolder, each returning bool, so QVERIFY can wrap them in the other suites. The member for the sparse file becomes replace_with_sparse_file, which matches its siblings. The header carries one comment that covers all four. I could have kept the free functions and exported them from the damage file. But the other suites already hold a ContestFolder, and the members can reach path() and remove() directly, so members read better at the call sites. The UTF-16 encoding also moves to the shared helpers as utf16_with_bom, next to gbk and gbk_lines.

Some edge cases need care. Every member removes the target first, as the free functions did. That is harmless in the file-reading test, where the roster was never written. There, remove() on a missing file should just do nothing; I'll check that ContestFolder::remove tolerates that. Success is measured strictly: mkfifo must return 0, and the sparse file needs both open and resize to succeed. Returning only the open result would hide a failed resize. The "loop" fault links the roster path to itself, and that still works because the link is made after the remove.

This file then no longer needs <QFile> or <sys/stat.h>, so both includes go. The shared helper source picks up <sys/stat.h> for mkfifo. The file-reading test drops both includes as well, since it no longer calls mkfifo or opens a QFile itself. I should check that nothing else in it still uses QFile by name. Its comment about the sparse file moves into the header comment.

The damage lambdas will keep ignoring the returned bool, as they do today. Turning that into a failure belongs with whoever runs the damages, so I leave it alone here. In the suites that now use QVERIFY, a failed replacement shows up at the setup step instead of as a confusing later assertion.

For tests, the existing file-reading cases should keep their expected states for fifo, /dev/zero, folder link, broken link, file link, huge, limit and empty. The folder-in-place case should still read as unreadable with empty text. The damage list should give the same bytes for the UTF-16 variants as before. A small check that utf16_with_bom starts with FF FE and then holds two bytes per UTF-16 code unit would pin down the shared encoding.